In full screen the window has no title bar, so the class can no longer see which file is observed or how it is fitted. The title should still be readable in full screen. It should go in the black bars around the picture, never over the picture, and it should be large enough to read from a distance, even on small screens.

Today full screen places the picture with fitPicture alone, centred with black bars, and nothing shows the title. The black bars are the free space, so the title belongs there. I am adding a pure layout function next to fitPicture and picturePixel that returns the picture's box, the title's box, its text height and whether it wraps. Keeping it free of Qt makes it unit-testable.

The text height is a thirtieth of the window height, never below 18 px. A line is one and a half text heights. If the top bar holds a line, the title spans the full width across that bar. Otherwise, if the left bar is at least five text heights wide, the title wraps inside it with a margin of a third of a text height. Failing both, as on 4:3, I refit the picture into the height minus one line, floored at zero for tiny windows, and shift it down under a one-line strip.

Tests should check 16:9, 5:4 and 4:3, the 18 px floor on a small screen, and that the title's box never intersects the picture. The window needs a hidden white label that does not take mouse events, and full screen has to place the stage from this fit's picture rather than from fitPicture.